When another process changes a table's schema (for example by adding a column) after a statement was prepared, opening records on that table still reports the old column set. The record view should show the table's current columns so users see the data as it actually is.

Right now abrirRegistros prepares the statement through Declaracao and then reads sqlite3_column_count and the column names before any step. Only after that does it loop with while (d.passo()). SQLite prepares the statement again after a schema change, but that happens inside the step. So the column metadata I collect can come from the old schema, and the rows that the step returns have the new shape. The fields and the values then disagree.

The fix is to take the first step before reading the columns. I keep its result in haLinha and turn the loop into a for that starts with that result and steps again on each pass. That keeps the first-row type inference in primeiraLinha, and an empty result still leaves the loop body unrun. The test helpers probably need readable PrintTo overloads for QStringList and QVariant lists so failed comparisons are legible. A test should change the schema through a second connection after the statement is cached, then check that both the field names and the row values include the new column.